The playback benchmark compares `qrn play` only with ffmpeg decoding and scaling the recording. That comparison is not a real player, and it leaves two questions open. First, what does a comparable player spend playing the same recording in real time? Second, how often does our reader thread wake up while reading ahead, now that it sleeps instead of polling? There is also no figure for how long `qrn play` takes to show its first frame. That delay matters most when no sound driver is usable. The benchmark should report all three so that regressions in idle cost and start-up latency show up.

Today the benchmark builds one 60-second, 30-fps recording through `TheRecording()`. It runs `qrn play --stats --json` on it at two speed arguments and reports CPU seconds, peak RSS, frames, drift and resyncs. `FfmpegDecodeScale` gives a decode-plus-scale baseline. The engine has recently stopped busy-waiting. The reader now sleeps on a condition variable through `ReaderWait`, and each wake-up bumps `Statistics::readerWakeups`. `Play` now emits `reader_wakeups`, plus `first_frame_ns`, which is the steady-clock time of the first frame handed to `PresentVideo`. Nothing in the benchmark reads either value yet, so the gain from dropping the 1 ms sleep loop is invisible.

For wakeups, `QrnPlay` should read `reader_wakeups` and report both the raw count and a per-second rate. The per-second rate divides by the `seconds` field already present in the stats. I guard against zero seconds so a failed or instant run does not produce inf. The rate is the useful number because it should stay roughly flat whatever the frame rate. The old polling would have shown about a thousand per second.

For a real-player baseline I add `MpvNull`. It runs `mpv --no-config --vo=null --ao=null --really-quiet` on the same recording and records CPU seconds and CPU per media minute, shaped like `FfmpegDecodeScale`. `--no-config` keeps a user's mpv.conf from skewing the run. If mpv is missing, the run fails, and I skip with an error pointing at the setup script rather than aborting the whole binary. The CPU-per-minute figure divides by `kSeconds`. That is correct only because it uses `TheRecording()`, the 60-second file.

For start-up latency I add `StartToFirstFrame`. Full playback is pointless for this, so `Recording` takes a length in its constructor and a separate `ShortRecording()` builds a 2-second file. Each timing spawns `qrn play` with `--seconds 0.1`. `first_frame_ns` is on the child's steady clock, and I compare it to a `steady_clock` reading taken just before spawning. That only works because `steady_clock` on Linux is CLOCK_MONOTONIC, which is shared across processes. I should confirm that `NowNs` in the engine uses the same clock, and the stats comment says "steady clock". One start is noisy, so I take five, sort them, report the median as the manual iteration time, and add min and max as counters. Arg 0 sets `SDL_AUDIODRIVER=dummy`. Arg 1 sets a driver name that doesn't exist, to measure the path where audio can't open.

The environment variable is process-wide, and the other benchmarks assume the dummy driver. So every exit path, including the error path, has to put it back to `dummy`. A zero or negative `first_frame_ns`, unparsable JSON or a failed run all count as "showed no frame" and skip. I have to check `is_discarded()` before indexing. Even then, `get<int64_t>()` on a missing key would throw, so it is worth checking that `Play` always emits the field when `--json` is given. The output file is written under the recording's temp directory like the others.

A test for this mostly comes from running the benchmark itself. Both `StartToFirstFrame` variants should produce positive, finite milliseconds with min ≤ median ≤ max. `reader_wakeups_per_second` should sit far below the old polling rate. `MpvNull` should skip cleanly, not crash, when mpv is absent.